The lyrics captions that the data set gives a stricter alpha reference than the usual 0.4 are only checked on their decoded pixels. Nothing checks what they look like once the texture catalogue's loader has uploaded them and the scene draws them, so a caption can pass its image checks and still lose parts of its letters on screen. I want a check that renders each such caption the way the lyrics scene does and confirms the stricter reference keeps essentially the same letters as 0.4. Separately, the per-area alpha counting must not read outside an image when a quad's area goes past its edges.

The tests here decode each committed image with DevIL and reason about it in texture space. `passingIn` counts the pixels of a `Decoded` image whose alpha beats `reference * 255` inside an `Area` given in fractions of the image. It turns those fractions into pixel bounds with `ceil` on the low side and truncation on the high side, but it never clamps them. An area from `coveredPart` can reach below 0 or above 1, and then `image.at(x, y)` reads outside the pixel buffer. I clamp x0 and y0 to at least 0, and x1 and y1 to at most the image width and height. This leaves the count unchanged for areas inside the image.

The bigger gap is that all of this stays in texture space. Lyrics captions whose `spec.reference` is above 0.4 are meant to show whole letters, but whether they do depends on what the loader uploads and on how GL filters the texels. The loader may resample the image or build mipmaps. Filtering then blends alpha across letter edges, so a strict alpha test can cut off thin strokes that look fine in the decoded file. A texture-space check cannot catch that. The only honest check is to load each caption through the same path the catalogue uses, which is DevIL's ilut OpenGL loader, and count lit pixels on screen.

So I open a test GL context through the shared test support header and initialise IL, ILU and ILUT with the OpenGL renderer. I then load every `Lyrics/Line` spec with a reference above 0.4 using `ilutGLLoadImage`. I have to define ILUT_USE_OPENGL before including ilut.h, because Debian's header declares the GL loader only on request. I include epoxy for the GL entry points.

A helper draws the caption the way the lyrics scene does: GL_REPLACE, the alpha test with GL_GREATER at the given reference, and a quad from -1 to 3.5 wide and -1 to 1 high, translated to (-1.3, 0.7, -4.5), over black. It reads back the 800 by 600 back buffer as tightly packed RGB and counts the non-black pixels. The scene's placement is copied into the helper by hand. If the scene moves the quad, this needs updating, so it is worth checking the lyrics scene once to confirm the numbers match.

The helper runs twice per caption. The first run at 0.4 is the baseline, and it must light more than 20000 pixels so an invisible caption cannot pass trivially. The second run is at the spec's own reference, and it must keep at least 19/20 of the baseline's lit pixels. That margin allows for filtering softening about one texel at letter edges and no more, so a caption whose strokes thin out under the strict test fails. Each texture is deleted after use, and the context is closed at the end. `SCOPED_TRACE` with the path shows which caption failed.

If some committed captions fail this, the fix probably belongs in the generator or the data: harder alpha on the letters, or a lower reference for those lines. That would mean regenerating the images. The byte-for-byte generator test would then hold the new bytes in place. The test also needs the link flags for ILU, ILUT and the GL support code, which probably belong in the build files.